The clock's frame cache skips a redraw only when nothing changed, but whenever it does redraw it still sends the whole window to the screen, even when the only change is a digit or two. It also trusts that its recorded frame is what the window shows. If a present fails, or something else presents on the canvas, the cache can skip a frame the screen never got and leave it stale. What is wanted is for a redraw to send only the pixels that differ from what is on screen. A frame whose present failed must be sent again, whole, on the next redraw.

Today RedrawClock with caching on reads the time first. It returns early when a recorded frame exists, its inputs equal FrameInputsNow() and the canvas bytes equal shownPixels. Otherwise DrawAndPresent draws every layer and calls Present on the canvas, and the cache records the inputs and pixels whatever Present returned. So the cache describes the canvas, not the screen. A failed present still leaves a record that later makes the early return skip. So would a present from elsewhere, such as the direct Present in InitialiseClockFace.

I want the cache to know whether its frame is really on screen. A bool set by RedrawClock would not catch presents made by other code on the same canvas. So the canvas gets a PresentSerial that moves on every present, failed or not, and on release. The cache stores the serial it saw after its own successful present. ShownFrameOnScreen checks that the serial still matches, along with the existing shown and non-empty checks. Only then is the recorded pixel buffer a reliable picture of the screen. That makes it a valid base for a partial update.

Drawing and presenting therefore split apart: DrawLayers only draws, and the caller decides how to present. When the frame is on screen, I compute ChangedPixelBounds between shownPixels and the new canvas and pass the bounds to PresentChanged. Otherwise I call a full Present. If the present returns false, I drop shown and shownPixels and return, so the next redraw sends the whole frame. On success I record the inputs, pixels and new serial. The path without caching stays a full Present. Edge cases sit in the canvas. ChangedPixelBounds gives the whole canvas when either buffer is shorter than the size needs. PresentChanged sends the whole window when the size, position or alpha differ from the last successful present's, and sends nothing for an empty rectangle with nothing else changed. InitialiseClockFace now calls ArmClockTick instead of setting a 1000 ms interval. That probably moves tick setup into a shared helper, and it still needs a look.

The tests should check the screen itself, not just the canvas bytes. After each step, a capture of the window over the black desktop must match the canvas's premultiplied colours, even though only the changed pixels were sent. A second test makes the window non-layered so a present fails, restores it, and checks that the frame still reaches the screen. The canvas tests pin the exact bounds, and when PresentChanged does and does not reach the system.